Unlocking a protected speaker file accepts Argon2id costs up to 10 passes and 1 GiB at once. Each cost is checked only on its own, so a file anyone can edit may still ask for 10 passes over 1 GiB. That is far more processor time than "a few seconds" allows. The per-file ceiling should come down, and the combined work of passes times memory should be capped too. The error text should state that cap. A file refused for being too big is now reported as "not a protected speaker file". It should instead say that it is too large and give the size limit.

Today `CheckKdfBounds` walks each cost (passes, memory, lanes) against `kMinKdf` and `kMaxKdf` and stops at the first one outside. Nothing looks at the costs together. With the ceiling at 10 passes and 1 GiB, a file can pair the largest values of both, and every unlock then pays for them. I am lowering the memory ceiling to 512 MiB and adding one more limit on passes times memory, set at 8 times what the program writes (3 passes over 64 MiB). Lowering the separate ceilings further would also work, but it would then forbid either many passes over little memory or few passes over much memory. Both are reasonable settings, and only their product drives the cost.

The product check runs after the per-cost loop. That way, a file that breaks a single bound still gets the more specific message. For example, 10 passes over 1 GiB still reports too much memory. The multiplication is done in `std::uint64_t`, although 10 times about half a million KiB is far below the 32-bit limit, and the bound is inclusive. The error message's cost summary gains the work ceiling in MiB, built from the constant, so the text cannot drift from the limit. The new refusal also has to count as a cost out of bounds in `IsCostOutOfBounds`.

`ReadProtectedImage` maps `std::errc::file_too_large` from `ReadSmallFile` to `NotProtectedFile`, which misleads someone whose file has only grown. I am giving this case its own code with a message that cites `kMaxProtectedFileBytes` in KiB. Since it says nothing about costs, `IsCostOutOfBounds` must exclude it, as it already excludes `NotProtectedFile`. The "not a protected speaker file" text gains a leading "it" so that both messages read the same way. The byte limit moves to the header next to the other protected-file constants, so tests can reach it. The header comments describing the bounds and the enum need updating as well.

Tests should pin the exact edges. 3 passes over 512 MiB sits at both the memory ceiling and the work ceiling and must pass. One KiB more is too much memory, and one pass more is too much work. 10 passes over 157286 KiB passes, while 157287 KiB exceeds the work limit. A file padded to one byte past `kMaxProtectedFileBytes` must be refused with the new too-large code, both by `ReadProtectedImage` and through `ReadProtectedFile`.